Edit > Undo, Cut, Copy and Paste are sent to whichever pane was last marked active (tree or note editor), not to the text field that actually has keyboard focus. With focus elsewhere, for example in the tree's open label editor or the note pane, the command can act on the wrong field. The four commands should always act on the field the user is typing in, with the right enabled state.

Today CMainFrame::createCommands wires each of Undo, Cut, Copy and Paste with a lambda that branches on treeActive(). It calls m_items->editUndo()/canEditUndo() and the rest, or falls back to editorUndo()/editorCanUndo() and so on. That makes eight public methods on CLeftView and a parallel set on the frame, all keyed on the active-pane flag instead of focus. I want one small interface, IEditTarget, with canRunEdit(Edit) and runEdit(Edit), for Undo, Cut, Copy and Paste. CLeftView and CTorviQuillbookView each implement it, and the frame asks an editTarget() for whichever of them holds focus. That is simpler than adding a third branch to every lambda, and it lets the four commands share one editCmd helper.

In CLeftView the old bodies fold into two switches. editUndo, editCut, editCopy and editPaste become private. Inside the view the m_editor check still picks between the open label editor and the tree. On the note side, Undo, Cut and Paste are disabled when the view is read-only, and Copy is not. Cut and Paste go through guardedCut and guardedPaste. Other callers of the old public methods still need a look. Tests should pin down that each menu key hint reaches its own action when pressed in its pane. They should also check that the edit commands reach the focused field, for example pasting clipboard text into it while the note stays unchanged.